A page in a room can only tell which seats have a page open right now. It cannot tell a player who has stepped away from a seat whose link was never opened. Both look like an empty seat, so the page cannot say "waiting for someone to join" in one case and "away" in the other.

The server should tell every page which seats have ever been joined. It should do this when a page joins and in each presence update. The fact must survive a restart. Rooms saved before this existed must count a seat that has already moved as joined.

Today the joined message and the presence broadcast both carry `present`. That is the list of seats whose holder is set at this moment. Nothing records whether a seat's link was opened before. The seats table holds only room, seat, token digest and last_seq. After a restart, the only hint of past activity is a nonzero last_seq, and that misses a player who joined but never moved.

I want a per-seat flag kept next to the token. It lives in StoredRoom and in a new seats column, and it is set in Rooms::join the first time a seat is taken. I could work it out from last_seq, but that answers the wrong question. So I keep the flag and use last_seq only to backfill old files. The write goes through a store call that only logs on failure, the same way touch does. A failed disk write should not refuse a join. The in-memory flag is set either way, so the running server stays right.

The schema moves to version 2. The upgrade has to run for both earlier versions. The token-to-digest step and the VACUUM should run only for files older than version 1. The column add and the backfill (joined where last_seq > 0) run for both. The insert used at room creation must name its columns now that the table has one more. The list goes out under a `joined` key in both the joined reply and sendPresence, built the same way as `present`, in seat order.

The tests check the new key in several places:
- The existing broadcast test gets its expected presence text updated, with `joined` sorting before `present`.
- The seat-limit test expects [1,2] after both seats joined.
- In the restart-after-disk-failure test, red is away but still listed as joined.
- The no-token test builds an old-version file that adds seat 2 with last_seq 3 and checks that the upgrade marks both seats as joined.